The icons on filled buttons, such as the Z-report print button, are painted in a hard-coded white, so they ignore the app theme. The ink on a filled button should come from the theme's colour for content on a filled surface. Then icons match the button's text, and a theme change restyles every filled button the same way.

In ZReportDialog the print button has the "filled" variant. It sets its printer icon with LineIcons::printer(Qt::white) in three places. The first is the constructor. The second is the measuring loop in render() that sizes the button to its widest label. The third is the final render step, which shows no icon while printing and the printer icon otherwise. The white is a literal, not a theme value. The same pattern shows up in other dialogs and screens, in ProcessReturnDialog, the settings screens, UnknownBarcodeDialog and SalesHistoryScreen. The theme already has an onFill colour for content on a filled surface, so I take the colour from AppTheme::lightTheme().onFill.

I don't add a private helper for the printer icon. The other screens read the theme inline, and staying consistent with them matters more than removing three short calls. All three sites have to change together. If one is missed, the icon flips colour between measuring and the final render, or between construction and the first render. The printing state stays as it is: an empty QIcon. A test could check that the print button's icon pixels match onFill when the dialog is idle, and that the icon is null while printing.